When the updater's setup run fails or overruns its time limit, the swaplet offers "Restore" next. Whatever the setup started can still be running at that point and writing into the program folder while the restore works on it. When setup fails, that whole setup, including every process it spawned, has to be stopped and confirmed gone before the restore begins.

Today the process header lets me start one program in this process's group (StartProcess) or detached in its own session, and wait for it or poll it. In the swaplet, a setup that fails or runs past its limit is simply dropped. Killing only its pid would be too little, because an installer often forks helpers or shells that ignore TERM, HUP and INT, and those keep going after the parent is gone. So I'll start the setup as the leader of its own process group and add a call that sends SIGKILL to the whole group. SIGKILL can't be ignored or delayed. The call then collects the leader and waits up to a timeout until no member of the group is still running. Signalling a group is better than walking the process tree, which grandchildren can escape by being reparented. I can't ask waitpid about members that aren't my children, so liveness has to come from the pgrp and state fields in each process's stat file under /proc, with zombies counted as ended. A member that called setsid is out of reach, and the header comment should say so.

There are edge cases. A leader that was already collected may have had its pid reused, so I need a Collected() accessor and must not signal blindly in that case. The swaplet skips the group end when the user terminated the form, and the timeout comes from a new timing, SetupEndLimit. I'm also adding ReplaceProcess, an exec wrapper, for the restore step. Tests should pin down that the group-end call returns true, that the leader is collected with exit code 128+SIGKILL, that a TERM-ignoring grandchild is gone, that a setsid child survives, and that an already-collected leader keeps exit code 0.